When the system registers or withdraws its webhook with Codeg, it reads Codeg's chat-event webhook list and writes the whole list back, other tools' entries included. If one of those foreign entries holds an integer too large for 64 bits, the number comes back rounded, so the write quietly changes someone else's configuration. Such a list should be left alone. The Codeg source should report an error saying the webhook configuration is invalid and was not overwritten. A withdrawal that cannot be written should stay recorded as still pending.

Today `run_sync` reads the list with `call_codeg_api`. That call parses the reply body straight into `json`, and `merge_codeg_webhooks` then combines that parsed list with what we own before writing it back. Once the body has been parsed, an integer beyond 64 bits is already rounded. The original text is gone, so nothing later can notice that a foreign entry would go back changed.

I need the raw body alongside the parsed value. I'll split `call_codeg_api` into `call_codeg_api_text`, which returns the body as Codeg sent it, and `parse_codeg_reply`, which does the JSON parse. `call_codeg_api` stays as the composition of the two, so other callers such as the snapshot fetch keep their behaviour. A new `read_webhooks_to_rewrite` fetches the text, parses it, and then checks it with `json_has_integer_beyond_64_bits`. On a hit it fails with `kListInvalidKept` before any merge or write. I'd rather refuse than try to preserve the number. Round-tripping it faithfully would mean replacing the JSON type everywhere, while refusal costs one scan of the text on a path that rewrites the list. The check applies only to this read-to-rewrite path. A read that is never written back loses nothing to rounding.

The test should cover both directions. First, at startup with a foreign entry like `retries` set to a 30-digit number: the source status is "error", the detail is the refusal message, `set_chat_event_webhooks` is never called, and no native record file is written. Then install while the list is clean, and uninstall after the oversized foreign entry reappears next to ours. The uninstall must not add a write, and the stored record must still list our URL as owned, so the withdrawal is retried later.